The widget object names in the Qt forms are inconsistent. Some use lowerCamelCase, such as closeButton and centralWidget. Many others start with a capital letter: the results dialog's line edits (SelectedWoodEdit, InitComputedMCEdit and the rest), the main window's input fields, WoodList, ComputeButton and the radio buttons. The Qt convention is lowerCamelCase for object names. The mix makes code and tests harder to read and makes it easy to mistype a name in findChild lookups. I want every widget object name to start with a lowercase letter. The dialogs and the calculation results must behave exactly as they do now.

The results dialog reaches each read-only line edit through the generated ui_ struct, using names such as ui_->SelectedWoodEdit, ui_->InitRLenEdit and ui_->TangentialChangeEdit. The constructor pairs each field with an accessible name. computeInitialFinal fills the fields from state_ and the inputs. print copies their texts into the report. Nothing about this behaviour is wrong. The only issue is that these names start with a capital letter, while others in the same form, such as closeButton, do not.

The member names in ui_ come from the objectName properties in the .ui files, so the real rename has to happen there. Once the form calls the field selectedWoodEdit, the generated member becomes ui_->selectedWoodEdit and every C++ reference must follow. In this file that means the accessible-name table, the setText and setCursorPosition calls in computeInitialFinal, and the report assembly in print. These are mechanical renames. The logic, the formatting widths passed to fixed, and the accessible-name strings all stay the same.

I considered leaving the object names alone and only adding lowercase aliases in code. That would keep two vocabularies alive, and string lookups with findChild would still need the capitalised form. It makes more sense to rename at the source and update every user in the same change. It also has to cover the whole project rather than this dialog alone. The main window's inputFields list, its button groups (HardwoodsButton, TempRHButton and so on), WoodList and ComputeButton get the same treatment. Otherwise the inconsistency just moves somewhere else.

The risky part is string-based lookups, because the compiler does not check them. The tests find fields by name: the ResultFields array, textsShownBy, fieldText(results, "SelectedWoodEdit"), and child<QLineEdit>(&results, "FinalTanLenEdit"). The bad-input helpers also look up "InitTempEdit" and "InitialRadialLengthEdit" when typing into the main window. If one of those strings is missed, findChild returns null. Some callers guard that with an if, so a missed string could quietly skip a check instead of failing. I have to rename those strings too. After that I should grep the rest of the project for any remaining capitalised names, in stylesheets, connectSlotsByName-style slots such as on_ComputeButton_clicked, or saved settings keyed by object name. Those still need a look.

Accessibility does not change, because accessible names come from the explicit tr strings, not from object names. The dialog still sets the cursor position to 0 on every QLineEdit after filling it, and that loop uses findChildren, which does not depend on names.

For tests, the existing suites should pass unchanged apart from the renamed strings. shownTexts should still read every result field and show "Example Wood". layout should still find finalTanLenEdit at the same geometry and selectedWoodEdit as read-only. fieldsNamedApart should still report the two moisture-content accessible names. Because some lookups are guarded, a useful extra check is that every name in the ResultFields list actually resolves to a child. That turns a missed rename into a failure instead of a silent skip.